When the Sync tab's sync is storing a company's product tables, it holds the database for seconds. If the user saves a quote order from the orders tab during that time, the save does not go through, and the user cannot tell why. Saving should not hold the window still while it waits. It should fail at once with an alert that says the sync is saving. The order should stay on screen as entered, and saving it again after the sync finishes should work. This matters because reps edit orders while a long sync runs.

The sync stores its reply on a worker connection inside a long transaction. The session connection that the order screen writes through then meets a locked file. I don't want to guess how that connection behaves on a lock today. My fix decides it explicitly: SessionDatabase::open installs a busy handler. When a write is made on the user's behalf, marked by a SessionDatabase::UserWrite guard, and WorkerDatabase::longWriteUnderWay() is true, the handler gives up at once and records that it gave way. Every other writer keeps waiting, up to kBusyWaitMs.

I prefer this to a blanket short busy timeout on the connection. A blanket timeout would also make the sync's own steps, service replies and session start or end fail under contention. Only the user's writes should skip the wait, because only they would hold the window still. The screens put a UserWrite around their saves and ask SessionDatabase::failedWriteKey() for the message. They get "SYNCSTORING" when the write gave way to the sync and "FAILED" otherwise. The order-save paths in QuoteOrderViewController, AddToOrderFlow and the PDF signature save all change this way, as does saveNewCustomer. Customer notes get the same treatment, and their own test covers them.

Edge cases matter. The gave-way flag resets when the outermost UserWrite starts, so a stale flag from an earlier write cannot mislabel a later failure. It stays readable after the guard ends, because the alert is shown once the write has failed. The counter lives on the main thread, where the connection is used. After the sync ends, longWriteUnderWay() is false again, so the same save goes through with no change on the screen's side. The screen must keep the order, not clear it, when the save fails.

This file gets a test that pins the user-visible contract. It signs in, does a first sync, adds a product from the grid, and opens a raw sqlite3 connection that takes BEGIN IMMEDIATE on the database path, so the sync's store stays under way long enough to act in. I also add one-time 500 faults for "getuserinfo" and "getRunTimeConfig". This is probably so the sync's early replies, which would otherwise write before the store, are refused rather than wait on that writer. The test taps sync and waits until isStoringTables(). It then taps save on the same editor, which must still be the orders tab.

The checks follow. The one alert is ORDERSAVEFAILED with SYNCSTORING. The editor still holds one item. fetchQuoteOrders with kAllOrders returns nothing. Then the test closes the writer and waits until the engine is no longer downloading. It saves again and expects no alert and exactly one stored order. That shows the save fails quickly, says why, loses nothing, and succeeds after the sync.